Listing a very large SSH configuration with `list --json` holds every host in memory and only starts printing once the whole configuration has been read. It then keeps half of the JSON text as well. For configurations with thousands of hosts this costs a lot of memory and delays the first output. The command should write each host as soon as it is read and hold far less at once. The JSON text must stay exactly as it is now.

Today `list` calls `session.data()`, which loads the whole `VaultData`, and only then hands the host vector to `Output::jsonArray`. That function writes the first half on this thread. For a long list (2000 or more elements) it builds the second half on another thread into one string reserved up front, then writes that string at the end. So at the peak I hold every `SSHHost` plus a large block of JSON, and nothing reaches the stream until loading is done.

I want the store to hand hosts over as it reads them. The store gets a sink-based load: configuration hosts come to the sink as part 0 in order on the calling thread, and as part 1 at the same time on another thread. The snapshot it returns keeps only the other hosts, probably the ones the metadata file holds. In `list`, part 0 hosts are formatted into one reused string and written at once. Part 1 hosts can't be written yet, because they follow part 0, so I keep their text in pieces of about 64 KiB instead of one growing string. That avoids copying on reallocation and avoids guessing a reserve size. Each thread touches only its own strings, so the sink needs no locking. After loading I give the refusal warning, write the pieces, then write the remaining hosts. The array writer puts the bracket where the first comma would go and closes with `[]` when nothing was written.

`jsonArray` and its threading then have no callers and can go. The session needs a matching call that still passes on load warnings. A test should check that the hosts handed over, part by part and then the kept ones, match a full load. It should also check that the JSON text is unchanged.